When a grid is filled before its window is first shown, as the breakdown windows do when they load, the fixed header rows end up drawn over the first data row. That row cannot be seen or clicked. The last row may also be out of reach when scrolled to. Grids filled before showing should lay out the same way as grids filled after they are shown.

Right now GridView::SetTopMargin calls setViewportMargins to leave room above the data rows for the frozen view that shows the fixed rows. QTableView recomputes its viewport margins from its own headers whenever rows or columns change, and probably again on the first show. So the margin I set by hand gets lost. The frozen view, which layoutFrozen places just above the viewport, then sits over the first data row. Setting the margin again after every change would be fragile. It is better to let the view's own column header hold that room. I give it a fixed height of `pixels`, show it only when `pixels` is above zero, and call updateGeometries. I skip the work when nothing would change, so repeated layouts stay cheap. Now the header is a real child covering that strip, so layoutFrozen has to raise m_frozen so the fixed rows draw on top of the header.

The test builds a grid with redraw off, sets 160 rows, one fixed row and wide columns, writes text in row 1, and only then shows the window. It should pin down three things. First, the data view's rowAt(0) is 1. Second, a click on cell (1,0) reports MouseRow and Row as 1. Third, after ShowRow(159), that row's center lies inside the viewport and maps back to 159, so the bottom margin hasn't been shifted away.